The test script language can tap, press keys, pick menu items and answer dialogs, but it has no way to send a command message straight to the window. Scripts should be able to post a command ID directly, the way a control or menu would send it. This lets tests reach handlers without depending on layout or menu labels.

Right now the script driver's RunLine knows input-level commands like tap, key, softkey, menu, answer and rotate. To trigger a specific command handler, a script has to work out where the control is on screen or which menu label leads to it. That makes scripts fragile. I want a `post ID` command that hands a window message to the window with both parameters 0, matching what a control or menu sends. It should call a Post method on the window. That method probably needs adding or checking on the window class and its platform backends.

The ID should go through ParseInt into a 64-bit value. It must be rejected if it is negative or larger than 0xFFFFFFFF, since it is narrowed to uint32. Any other argument count should fail with "expected: post ID", the same usage-error style `wait` uses. The header comment listing script commands needs the new entry. Tests should pin down a valid post reaching the handler, and rejection of a missing argument, non-numeric input, -1, and 0x100000000.